When the data is saved, every decoded picture is copied into a new buffer before it is written, even when it already has the output size. For large frames and long runs this doubles the memory each picture needs. A picture that is no longer needed and already fits should be reused where it sits, and the written files must stay byte for byte the same as now.

Today SaveDataJob::Consume hands p.picture.data() to AppendImageChunk, which always calls StretchToSize and writes the new buffer it returns. The existing test SameSizeCopiesThePixelsAndZeroesThePadding shows that a same-size call is still a full copy, and that the copy zeroes the row padding. Consume owns the pending picture and drops it afterwards, so I can change it in place. My plan is an in-place form that brings the buffer to exactly the bytes the copy would produce and returns true. Otherwise it returns false without touching the buffer, and the caller falls back to the copying path. A new AppendImageChunk overload taking a DibBuffer& tries the in-place form first. The writing part moves into AppendScaled so both paths share it. The unlink before writing and the bad_alloc handling in Consume stay as they are.

"Same bytes" is where the risk lies. The padding has to be zeroed, and header fields like sizeImage and xPelsPerMeter have to match whatever the copy writes, not whatever the decoder left. The test should use an odd width such as 641, so rows carry padding. It should put 0xAB in each row's last padding byte, set sizeImage and xPelsPerMeter, and compare the result against StretchToSize. It should also check that a different width, a top-down picture (negative height) and an 8-bit one are refused and left unchanged.